The summary table of a viscosity sweep shows only each rheology's time-domain values. Nothing says how far a run's last period still is from the periodic steady state, so a result that is still partly transient looks just as trustworthy as a settled one. A sweep that skips time integration and uses the exact periodic state cannot write the same summary table at all. Every summary row should also carry the steady-state values. The user should get a short warning when some viscosity's time-domain power is noticeably off its periodic state. Steady-only sweeps should produce the same tables.

Today `summary_row` returns an array of `RheologySummary`, one per rheology in column order. The viscosity travels beside it: the Python `Columns::add` takes `eta` and the array as separate arguments. `ResultTables::add` takes a `ViscosityResults` and the written phases, and that is the only way a row gets in. A steady sweep has `SteadySweepRow`s but no `RunRecords`, so it cannot reuse this path. Nothing compares the time-domain power with the steady one, so an unconverged run goes unnoticed.

I'll make the row a single record, `SummaryRow`, holding `eta`, the time-domain `values`, and a `steady` array of `SteadySummary`. The viscosity then belongs to the row rather than being threaded alongside it. `summary_row` fills the steady part when `ViscosityResults::steady` is present. `steady_summary_row` builds a row from a `SteadySweepRow`, where the transient and step error have nothing to compare against and stay empty. Since `SteadyQuantity` values are optionals, the Python columns can turn an empty value into a NaN.

`ResultTables` gets `add_steady` beside `add`, and both go through a private `add_row` so the CSV record is written in one place. I prefer this to giving `RunOutput` a steady mode, because the steady tables need no per-run result files and no series. That is also why `RunOutput` should stop writing "body.toml" itself: `write_body_toml` becomes a free function that the time and steady paths each call. While adding rows, `add` tracks how many viscosities have a transient beyond `kTransientLimit` (1e-3) and keeps the worst by magnitude, with its viscosity and rheology. `transient_warning` returns one line only when that count is non-zero; otherwise the output stays quiet. `carried_phase` has to take the optional phase directly, so that `written_phases` can serve both row kinds.

Other things need to move with this. The summary header and the record writer must emit the steady columns in the same order as `Columns::add`. The time sweep must set `settings.steady` so that `ViscosityResults::steady` is filled. The Python steady sweep should keep its `PyBody` so it can write `body.toml`. Tests should pin several points:
- The column count and order of the header match a written row.
- A steady-only row leaves the transient and step-error cells empty (NaN in Python).
- A run exactly at its periodic state produces no warning.
- A run just past the limit is counted once and named as the worst, by magnitude, for either sign.
- The carried phase behaves the same for both row kinds.